In the bolt data frame, a refusal message stays in the status line after its cause is gone. If I type an entry, count or plate dimension that is refused, the refusal goes to the status line and a message box. If I then type a value that is taken, the old refusal stays on the status line unless something happened to give way. That misleads the engineer into thinking the new value was not taken either. Once an entry, count or dimension is accepted, the status line should drop a stale refusal. It should say what gave way, if anything did.

Today the frame writes to the status line in several places, each through a guarded call to OnStatusText. cellTyped, refuse, RefusesExtent, CountChanged and Refresh each do this themselves. When something is taken, cellTyped and CountChanged only write if grid_.GaveWay() returned a note. Otherwise they leave the status line alone. RefusesExtent returns false on a taken extent without touching the status at all. So a refusal said earlier simply stays. CountChanged clears the line at its start, but typed cells and plate extents do not. That is why a wider plate typed after a refused one still shows the refusal.

Blanking the status line on every successful entry would be too blunt. The status line may hold text from elsewhere in the form, and this frame should not wipe what it did not write. So I want the frame to remember whether the last thing it said was a refusal. I'll route every write through one helper, say(text, refusal). It records that fact in a member, refusalSaid_, and forwards to OnStatusText when one is set. A second helper, sayTaken(note), covers the success path. It says the note when there is one. Otherwise it clears the line only if a refusal of ours is standing. Both helpers and the flag need declarations in the header.

The call sites follow from that. refuse, the refusal branch of RefusesExtent, and the refusal inside CountChanged say their text as refusals. The clear at the top of CountChanged becomes a plain non-refusal say. cellTyped and the tail of CountChanged call sayTaken with the GaveWay note. RefusesExtent's accepting branch calls sayTaken with no note. The grid's notes are not known at that point; the Refresh that follows will say them when there are any. Refresh now says GaveWay notes through say as non-refusals. Its comment should reflect that GaveWay now also reports entries that stood where none could give way, not only a typed entry that gave way.

There are some edge cases. A taken value with a note replaces the refusal with the note, which is what the tests expect. A refusal followed by a Refresh that says a note marks the line as no longer a refusal. That is correct, since the note overwrote it. If OnStatusText is unset, the flag still tracks intent, which is harmless. Two refusals in a row keep the flag set.

Tests should pin down three things. A plate width refused, then a wider one typed in the same field (Return, not Tab), must leave the status line showing the give-way note in place of the refusal. A refused count followed by a taken one must not keep the refusal. The status text and the message box must match for a refusal. The bolt entry tests already gain a way to type and stay in the field, which lets this be checked without focus changes clearing things on their own.